Importing an order of battle from a spreadsheet or text file should be a single undoable edit. Undo should take back every flag and placement change it made on both sides, and redo should make them all again. It should appear in history as "Import of OB.csv", with the import's summary as its status text.

Today the history knows four step kinds: transfers, unit changes, the type and limits. Each has a Name, a DoneText and a Put that writes either the before or the after values, chosen by StepValues. An import changes roster auxiliary flags and unit record bytes on both sides at once, so none of the existing steps fits. I want one ImportStep that holds the file name, the summary line, a list of RosterFlagChange and a list of UnitChangeStep. To make that possible, RosterFlagChange moves into the step header. Name gives "Import of " plus the file name, and DoneText returns the stored summary.

Put writes each flag's auxFlag at rosters[side].pairs[position], using Chosen between before and after. It then reuses the unit-change logic by calling RecordChange::Put on each unit rather than duplicating the byte writing. It ignores the side argument, because the step belongs to no side. kReach marks it as rebuilding the lists for the side shown. The new type must also join the StepKind variant.

Tests should check three things. Undo restores every flag and record byte on both sides. Redo reapplies them. The side shown stays the same after either.